Shell commands today silently accept options they never read. Typing "cert list --json", or passing "--output" to "cert export" without "--pfx", does nothing and says nothing, so the operator may think the option took effect. Each command should name on standard error every option it ignores in the mode it runs in, for example "Warning: ca list ignores option "--json"", and otherwise go on as before. The value of an option that can carry a secret, such as "--password", must never appear in such a warning.

Commands read their words through option_value and has_word. option_value finds the first word equal to one of the names and returns the word after it, whatever that word is. Neither helper records what it consumed, so nothing afterwards can say which words went unread. cert_list compares args[1] against "--ca" by hand, and cert_export calls option_value only inside the --pfx branch. I'll add a reader over the same words that remembers three things: the first N positional words, every option name it was asked about, and every word it used as a value. A word that begins with "-" and is none of these gets one warning line. Only the first occurrence of a read option supplies its value, but later occurrences are still known names and are not reported. I'll keep option_value working by routing it through the reader with zero positionals. That keeps its lookup and its nullopt when the name is last.

A value that itself begins with "-" must count as consumed. For something like "--password -hunter2" in the non-pfx export, the option is not read, yet the value can still be a secret. So I need a way to mark that value consumed without marking the name, which leaves "--password" reported and its value never printed. value_at covers the "--ca only as the second word" rule in cert_list. When the name sits anywhere else, or has no value after it, it is reported. Warning text goes through debug_quote, so control characters come out escaped.

Tests should cover several cases: a value, a repeated read option, a read option as the last word, --ca outside position 1, a positional first word that starts with "-", a lone "-", an escape sequence, and a skipped secret value that never appears in the output.